The queue window tests build the address a song is fetched from in more than one way. One test spells out the percent-encoded request path by hand, including a fixed file suffix, and another derives it from the download window's helpers. Each test should get the path from a single shared place, so the suite stops depending on download window internals and the encoding is not duplicated.

Right now the re-download test in this file builds the request path by hand. It starts from a fixed directory prefix, percent-encodes every UTF-8 byte of the song name with a small hex table, and appends "tunebasket.demo.m4a". The related queue test fixture computes the same thing differently: siteBytes calls songFileAddress and strips the scheme and host by searching for the first slash after position 7. The two approaches can drift apart. The second one also drags in download_window_widget.h only to reuse that address function. Once both go through songRequestPath(name), that include is no longer needed in either file, and I can drop it.

The suffix has to come from somewhere the tests control. The fixture already sets TUNEBASKET_FILE_HOST, so it should also set TUNEBASKET_FILE_SUFFIX. The new helper then builds the path from the name, and the test only adds the HTTP framing around it. I also want siteBytes to check that the request log contains "GET path HTTP/1.1" before it fetches the body. That way a mismatch between the queue's real request and the expected path fails loudly rather than silently comparing against the wrong bytes. I still need to confirm that songRequestPath encodes non-ASCII names exactly as the queue does, and that every other user of songFileAddress in the tests still compiles without the dropped include.